Nothing checks that the crash client refuses to send reports to a service whose certificate it does not trust. A report for an unknown or impersonating endpoint must be dropped, and flushing must not stall waiting on it. This needs a regression test that pins it down.

The crash client tests start a FakeCrashService and call init with its dsn and, through extra_ca_pem, with its CA, so every current test talks to a trusted endpoint. None covers init without that CA, where the fake service's certificate should be rejected in the TLS handshake. If verification were relaxed or skipped, a report would reach an untrusted server and no test would notice. A stall on the refusal would also go unnoticed.

I am adding a test that runs init with only the dsn, asserts that the returned Guard is valid, and reports an exception. It then requires g->flush(kBound) to return true, because the refused attempt should end well inside the bound, and it requires service.envelopes() to be empty. Nearby, the exit probe's helper probably needs to accept a raw dsn and a CA string rather than a FakeCrashService. That would let a case with no reachable service still check exit code 101.